When the web verification window's program exits very quickly, the process group it leaves behind is sometimes not ended, so helper processes can linger after the window is gone. The whole group should always be cleaned up, however briefly the window lived.

Right now `ReaderPageVerifier::open` records the window's process id as the "group" property only inside a handler for `QProcess::started`. That handler runs from the event loop, like `finished`. If the program ends before the handler gets its turn, `processId()` already returns nothing useful, because QProcess forgets the number once the process has ended. Then the `finished` handler passes an empty group to `EndProcessGroup`, and anything the program spawned is left running. `close()` probably reads the same property, so it has the same window of trouble.

I'll drop the `started` connection and store `processId()` straight after `process->start()` returns, while the process is still known to be running. I'll leave a comment saying why the id is captured eagerly. When start fails, the id is 0. I still need to check that `EndProcessGroup` treats 0 as "nothing to end" and never as a real group. A test should launch a program that spawns a child and exits at once, then check that the child is gone once the window reports it has ended.